People sometimes feed a system file to linsolve's interactive dialogue, as in "linsolve < system.txt", when they meant to name it on the command line. The dialogue then reads the file's lines as answers to its prompts and stops or prints nonsense, with nothing to say what went wrong. When the first meaningful line of piped input clearly looks like a system file and not like an answer to the first question, linsolve should print a one-line note on standard error. The note should tell the user to run "linsolve FILE" or "linsolve -". What the dialogue reads and prints should stay the same, so scripts that answer the prompts keep working.

Today linsolve_dialogue reads every answer through the console number reads on io.in and has no idea where that input comes from. A redirected system file looks to it like a run of odd answers. The console layer is getting a hint watch for this. While its scope object lives, it judges the first non-blank line of non-terminal input once, at the moment the dialogue first reads. If the line looks like a file, it writes a message to io.err. So all I need in the dialogue is a predicate and a message, plus one scope object at the top of linsolve_dialogue. Its destructor restores io.in on every return path. The evaporator dialogue gets the same treatment with its own check for case files.

The predicate has to reject anything a real first answer could be. A first line that, after an optional UTF-8 byte-order mark and leading blanks, starts with '#' or holds a comma can only come from a file. A bare row of numbers is harder. The first prompt probably asks for a count, and a script might answer several prompts on one line. So I flag a row of two or more tokens only when its first token is not a whole number from 1 to LINSYS_DIM. I parse that token with strtol and check errno, and the token must end at white space or at the end of the line. That way "3.5 1" and out-of-range counts are flagged, while "2 1 3" and a single token are not.

Tests should pin down comment lines with and without the byte-order mark, comma lines, rows that start with 0, with LINSYS_DIM+1 or with a decimal, a valid leading count followed by more numbers, and a lone number. The message names "linsolve -" and "--help", so I still need to check that both exist. I also need to check that the program's entry point sets io.err to stderr, because without it the watch stays off.